When new quick tunnels are set to start with a password or with request inspection, the very first run of a freshly created quick tunnel still points cloudflared straight at the local service. Visitors to that first address never see the password prompt, and their requests are not captured. The proxy only comes in on later restarts. I want the first address to sit behind the proxy from the start, whenever the tunnel's choices call for one. If the proxy cannot start, creation should stop and tell the user why instead of going ahead without it.

Right now `TunnelRuns` owns a `TunnelOptions` member and looks up each tunnel's choices there by id. `prepare` asks `m_options.get(entry.id()).needsProxy()` and hands the proxy start to `m_options.startProxy(...)`. `launch` reads `overHttp2` from the same store. `launchCreation` ignores choices entirely: it calls `add` with `hostname:port`, `false` and an empty environment. So a quick tunnel being created always runs its first session straight at the service. That is the gap. At creation time the tunnel is not listed yet, so there is nothing for `m_options` to look up.

The choices are moving to the registry, which keeps them between runs (gate secrets in the secret store, the rest in tunnelOptions.json) and can work out the choices for a tunnel not yet listed. I want `TunnelRuns` to stop holding choices and take them as an argument instead. `prepare(entry, choices)` takes them by value, like `entry`. It is a coroutine that suspends while the proxy comes up, so references to registry state could dangle. I also record `overHttp2` in `Prepared` so that `launch` uses what was decided at prepare time instead of looking the tunnel up again.

Starting the proxy becomes a private `startProxy` in this file, since the options object that did it is going away. It parses the port with `parsePort` and refuses a non-numeric one with a message naming the port. It refuses with a generic "could not start" message in two cases: no proxy host is set, or the choices ask for a password but carry no gate. The latter probably means the gate has not been read back from the secret store, and starting anyway would serve without the prompt. Otherwise it builds a `ReverseProxy` on `*m_proxyHost` for host and port and applies the gate. It attaches the inspection sink from `m_inspection.captures().sinkFor(secretKey(entry.id()))` only when inspecting, and passes null otherwise. Then it starts the proxy and awaits the `listening` signal through `qCoro` with a five-second timeout. Listening on loopback should be immediate, so the timeout only guards against a proxy thread that never answers. If the wait yields nothing, that is the same refusal.

`launchCreation` gains a `Prepared` argument. It targets `127.0.0.1:<proxy port>` when a proxy is present, falls back to `hostname:port` otherwise, and hands the proxy to the session with `setProxy`. `overHttp2` stays `false` and the environment stays empty there, as before. The header needs the new signatures, the `Inspection` and `ProxyHost` members, and the `TunnelChoices` include. `Inspection` must be declared before the sessions, because a sink may still deliver while a proxy shuts down. `ContentModel::createTunnel` has to ask the registry for the new tunnel's choices and run `prepare` when they need a proxy. On refusal it should forget those unlisted choices and end creation with the reason. The registry side also needs to pass its choices into `prepare` wherever listed tunnels start.

One subtlety is that the quick entry built in `ContentModel` must yield the same `id()` that the listed tunnel later gets. Otherwise the choices and the capture key will not line up; I need to check how quick ids are derived. Another is that `prepare` itself consults `traits(entry.kind).proxyAllowed`, so a quick kind must allow proxies for this to have any effect.

Tests should pin down several behaviours:
- Creation with choices that need a proxy launches against `127.0.0.1` on the proxy's port, and the session owns the proxy.
- Creation without such choices still targets `hostname:port`.
- A non-numeric port is refused with the message naming it.
- A password without a gate, or a missing proxy host, is refused.
- `launch` honours `overHttp2` from the prepared value.
- A refused prepare during creation leaves no run behind.